Clicking Help on a desktop with no program registered to show the manual does nothing visible. The user gets no response and no idea where the manual is. When the manual cannot be opened, the user should be told so and given the manual's file path.

Today `Desktop::openInShell` returns void, so none of the hosts can report a failure. `QtHost` throws away the result of `QDesktopServices::openUrl`, and the Help command in `MainWindow::runToolbarCommand` cannot know whether anything opened. The clean fix is to have the interface return a bool and mark it `[[nodiscard]]`, so callers cannot ignore the result. The Help command can then show an exclamation message titled "Help" that names the manual's full path. I prefer this to probing the file system for a viewer, because only the shell call itself knows whether it worked. Every implementer has to change with it. `ConsoleHost` opens nothing, so it returns false. The bench host and the other stub hosts return true.

The test double in this header needs a `shellOpens` switch, defaulting to true, that decides what `openInShell` returns. Recording the path in `opened` stays as it is. I'm also adding a `whenShown` callback, called as each message is shown, so a test can check what else had already happened at that moment. The Help test should run both ways. In both cases the manual path beside the program is recorded as opened. When the shell opens it, no message appears. When it fails, exactly one message appears, containing the path, with the title "Help" and the Exclamation icon.